The GL sprite path only reproduces the software peer's geometry for rotation and scale. A transform that turns about x or y, uses other rotation units, skews, has perspective or a centre offset, uses a moved camera or asks for linear sampling should still draw correctly.

Right now the sprite file's header describes two cases. At rotation 0 and scale 1 the quad sits on whole pixels and each pixel meets its texel one to one. In every other case the quad is the source rectangle, scaled about its centre and turned clockwise, and it uses the software peer's sine values and 8.8 steps so both renderers pick nearly the same texels. That second path has no idea of anything beyond a single clockwise turn and a scale. So any richer part of the sprite's transform is either dropped or drawn wrong.

I keep the software-matching geometry, but only where the software peer actually draws the same thing: turns in whole 512ths of a turn, or a scale, sampled at the nearest texel. Every other transform goes through a model-space path, which I describe in gl_sprite_space.h. I don't widen the matching path instead, because the 8.8 stepping cannot express perspective or off-axis turns.

The gl_draw_sprite_into comment needs updating too, including how address mode 1 repeats the picture over the whole source rectangle while other modes clip the rectangle to the picture. Tests should pin three things. An x/y turn must not collapse to a flat quad. Linear sampling must leave the nearest-texel route. A plain 512ths turn must still match the software output.